Today only the printer knows where the user's HoopLedger folder in Documents is. It uses that folder for PDFs when the machine has no printer. A file dialog that has no remembered path opens in the working folder instead. I want one shared documents folder that both places use. Tests must be able to redirect it so they never write into the real Documents folder.

Right now QtPrinter::pdfFolder() builds the path from QStandardPaths' documents location, falls back to the home folder when that is empty, and appends applicationTitle(). It can be overridden only through m_pdfFolder. newPdfPath() then calls mkpath on it. Nothing else can reach that logic, so the file dialog cannot open there. I'll move it into the platform layer as documentsFolder(). It will take an override from services().hooks.documentsFolder, the same way downloadFolder already works, and it will create the folder itself. If mkpath fails it still returns the name, because the printer's "could not be made" message needs the path. newPdfPath then only checks that the folder exists.

FakePlatform needs a QTemporaryDir so it can fill in that hook. That way no test touches the user's real folder. The private pdfFolder override goes away, so tests that set it probably need another look. The dialog tests should pin down that a remembered path in initialName wins over initialDirectory for both save and open. A further test should check that the no-printer PDF lands in the hooked folder.